When listconv-export writes CSV (the csv format or the unknown report), a value that starts with =, +, -, @, a tab or a CR can be taken for a formula when the file is opened in a spreadsheet. A phone number like "+81 3" or a code like "-1" then shows as a computed result or an error instead of the text. Users want an option, --escape-formulas, that makes such values open as plain text by writing a leading ' before them. Output without the option must stay exactly as it is now.

Today appendCsvField writes a text as it is, or wraps it in double quotes with each quote doubled when it holds a comma, a double quote, a CR or a LF. appendCsvRow writes the record number and then every text through that function. appendUnknownReport writes kind, text, count and first, also sending the text through it. Nothing looks at how a value starts, so "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged, and the spreadsheet acts on it.

The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I will add a predicate, startsLikeFormula, that checks whether the first byte is one of =, +, -, @, tab or CR. Checking only the first byte is enough because a text always starts with the first byte of a character. None of those six bytes is a CP932 lead byte, and each is itself in UTF-8, so the check gives the same answer whether the text is stored or transcoded. The second byte of a CP932 pair can be '@' (0x40), as in an ideographic blank, but that byte is never first, so it cannot cause a false hit. A test should pin down that "\x81\x40=1" does not count.

The main design question is where the apostrophe goes relative to the quotes. It belongs to the value, so when the field needs quoting the mark goes after the opening quote: "=a,b" becomes "'=a,b" inside quotes, not an apostrophe in front of a quoted field, which CSV readers would not take as one field. In the unquoted case it simply comes before the text. The mark is plain ASCII and is appended directly, not through appendText, so it does not touch the encoding's count of undecodable bytes. A leading CR always forces quoting, because it is one of the four quote-forcing bytes, so "\rx" becomes a quoted ', CR, x. A leading LF is not a formula start, and a text that already starts with ' or with a space stays as it is: only the first character counts.

The escaping applies only when the caller asks for it. appendCsvField, appendCsvRow and appendUnknownReport each take an escapeFormulas argument. ExportState gains the flag, defaulting to false, and writeCsvRow and endUnknown pass it down. The option parsing and help live in the other files, and I still need to check that the option is refused or ignored for formats that are not CSV. The format table gets a summary column for the help, and the column that marks the CSV formats is now labelled csv.

The numeric columns never need the mark. The record number is positive, so it never starts with '-'. I will assert row.number >= 1 in appendCsvRow, and in the report assert that count and first are at least 1. Those asserts make the claim that only the texts can start like a formula something the code checks, not just states.

Tests should cover each trigger character in both encodings, with and without the flag. They should include the quoted cases (comma, embedded quotes as in a HYPERLINK call, leading CR) and the non-triggers (empty, "a=b", " =1", "'=1", a leading LF). A full row should get the mark only on its text columns, and a report only on its text column. Existing callers in tests pass false and must keep their exact output.